Double-clicking on rich text decides whether to fire the hyperlink event using a check that mixes in the hidden-text attribute. Only characters that actually carry the hyperlink attribute should fire the event, and every other double-click should select the word, so links behave predictably.

In SelectWordAt, after placing the caret, the code tests the character at i against afsHyperLink | afsHidden, then looks up HyperlinkAt and tests afsHyperLink a second time before calling OnHyperlink. The combined mask makes the outer test depend on afsHidden as well, and its exact meaning turns on whether Has matches any or all of the flags, which I should confirm. If it matches any, plain hidden text enters the link branch and needs the inner check to back out. If it matches all, a visible link never fires at all. Either way, afsHidden plays no part in deciding whether a character is a link.

I am making afsHyperLink the only attribute test in the outer condition and dropping the duplicate test from the inner one. The inner branch then only needs HyperlinkAt to return a link. The line count passed to OnHyperlink stays as it is. I still need to check what happens when HyperlinkAt returns nothing on a link character. A test should double-click a visible link and expect OnHyperlink with the right text and target. It should also double-click hidden non-link text and expect a normal word selection.